The per-channel request queue, busy flag and handshake hold in RequestSender are guarded by m_mutex only by comment, so the compiler's thread-safety analysis cannot catch an unlocked access to them. I want that state checked by the annotations, with no change in behaviour.

Each Lane currently mixes two kinds of state. Its queue, busy and held fields are noted as "under m_mutex". Its wake condition variable and thread slot are not guarded the same way; closeLocked, for example, calls lane.thread.stop() outside the lock. Putting GUARDED_BY on the whole m_lanes array would wrongly cover wake and thread. Annotating the fields inside the nested struct against the outer m_mutex does not fit the analysis well either. So I split the mutex-guarded fields into their own per-channel struct and keep an array of them on RequestSender marked GUARDED_BY(m_mutex). Lane keeps only wake and thread.

Every user has to switch over: open, closeLocked, post, release, idle and serve. serve can bind its queue reference once, while it already holds the unique lock. Tests should confirm that behaviour is unchanged. Held requests wait until release, post refuses a request at kMaxQueued, idle reports busy or pending work, and a close drops queued requests and clears busy.